The rerun test for a lock held past the timeout holds its table lock from a background thread for a fixed ten-second sleep. It should instead use the fault tests' lock-holding helper, so both suites hold the lock the same way and release it once the run has given up.

Today the rerun test starts a std::thread whose single psql call begins a transaction, takes an exclusive lock on vorkalin.vrk402zpk, sleeps in pg_sleep(10) and commits. It polls pg_locks for up to 500 tries and then goes on whether or not the lock was granted. The lock's lifetime is a guessed constant and not tied to the run. The fault test file already has a TableLock class that keeps a psql session open through popen and commits in its destructor, but it is private to that file. I'll move its declaration into the shared support header, next to ToolProcess, and add <cstdio> there for std::FILE. Its constructor, destructor and the pg_locks check go into the support source, with the check as a free helper in an anonymous namespace.

The rerun test can then scope a TableLock around RunTool and time only the run. Its <thread> include can go. The fault test should keep working unchanged against the shared class. The constructor keeps its 1000-try wait at 10 ms and its EXPECT_TRUE, so a lock that is never taken is reported rather than passed over. The rerun test should still pin exit code 4 and the elapsed time.